Some hostile field sets still end up with NaN or nonsense after smoothing and transforming. A smoothed log‑resistivity so negative that the resistivity underflows to zero is treated as a usable point. A set of a few points where one frequency is zero, so its period is infinite, or where frequencies are enormous, can break the spline fit. Every such set should either be refused with a message or be stored without any NaN, and tests should lock this in.

In TransformFieldSet a point counts as usable when its resistivity and depth are finite. A resistivity of exactly zero is finite, so a smoothed value like -3.28e14 passes. It then feeds LogAbs and the depth and conductance sums as if it were a normal layer. I want such a point handled like a frequency that is no number: it falls below its predecessor by kFallBack and adds no conductance. Requiring p.res > 0.0 in the usable test does that, and TransformModel needs the same guard. Along the fit path, an infinite abscissa has to be refused by E02baf as out of order. A smoothed value beyond float range or a slope that is not finite has to be reported before anything is written to the set. KnotCount must not cast an out‑of‑range double to int.

The tests pin the outcome rather than the mechanism. A direct TransformFieldSet case puts the underflowing value at the first point and expects no NaN, log_res[0] equal to -14.0f, a negative first depth, a second depth strictly below the first, and log_s[2] above -5.0f, so the later points still add conductance. Two more SmoothAndTransform cases are added. One is a five‑point set whose frequencies include huge values, a denormal and 0.0. The other puts an underflowing log_rho at index 1. Each only has to end either refused or free of NaN.